The Parameter Report window can compare the working settings with the meter or with a configuration file, and it can export the result as CSV. It cannot yet produce a commissioning report that someone can sign off and file. What I want is a PDF export and a Print command with a preview, both giving the same pages. After a comparison with the meter, the report should name the meter as it was read: serial, the model's name, the simulator or device identity, and the last verified download with its backup. It should also show the technician's name, which is remembered for next time. After a comparison with a file, the report should say it describes the model only. If the PDF cannot be written, the user should be told so.

At the moment the compare dialog reports a copy of the working image. The Device and File buttons compare it with the meter or with a file, and the CSV export writes every row. OnDevice runs the upload through CProgressDialog::RunUpload and then calls CompareWith with the Device caption. It keeps only the register image, so nothing about the meter's identity lasts past the comparison. That is the gap a commissioning report runs into: the report has to say which meter was checked, and the dialog never keeps that.

I'll have OnDevice also read the meter's identity on the same opening of the link and keep it. The dialog will then build an SCommissioningRecord and pass it to CCommissioningReport from the report library, so the layout is not drawn by hand inside the dialog. The record holds the identity, the technician, the comparison title, and the last verified download taken from CMeterHistory. I prefer this to rendering the CSV rows into a document. The screenshot tool will also build a record and paint a page from it, and using one renderer for PDF, printer and preview keeps the page counts equal. PrintTo(QPrinter&) returns the number of pages, or 0 if the printer cannot be painted on. OnExportPdf asks for a file name through the injected FileNameAsker using a new SavePdf kind. OnPrint opens QPrintPreviewDialog, whose own Print button opens the system dialog. The paper layout comes from CCommissioningReport::PaperLayout(QLocale::system()).

The technician field is a line edit next to the new buttons. Its value goes into the settings so the next report fills it in, the same way the CSV choices are kept. I need to save it when an export happens, not only when the window closes, because the test reads StoredTechnician() right after the PDF export.

For edge cases: after a file comparison no meter was read. The report must then say "From the settings (model only)", must not carry a serial left over from an earlier meter comparison, and must say "Compared with plan.cfg". So the stored identity has to be cleared or replaced when a file comparison happens. A path in a folder that does not exist must produce exactly one message, "The PDF <path> cannot be written.", and no file. A cancelled name (an empty answer) should do nothing.

The test starts the simulator with serial SN-4711 and saves its TCP settings. It sets the initial setting lockout to 1 in the working image and finds that word by name through CParameterReport rows, so it does not depend on fixed addresses. It then appends a verified download with the backup "/kept/before.cfg" to the history. After typing "A. Tech", comparing with the device and exporting, it prints into a PDF-writing QPrinter. It checks that the page count is more than one and the same for both files. It checks that both texts contain the serial, the model's name, SIMULATOR, the technician, "1 parameter(s) not matching.", the backup path, the ≠ marker on the lockout row, and "Page 1 of". The preview must show the same page count, then the file comparison case runs, and then the unwritable path.

Other code needs changes too. The header needs the new caption ids 17201 to 17203, the SavePdf kind, and the new public methods. The Button switch has to map the new captions. The dialog's includes need the history, transfer jobs and report headers, and the test needs the PdfText helper. The string table probably needs the new captions and messages. I'll also check that the report library is linked into both the UI and the test targets.